The text completion client and the image generation client each carry their own copy of the logic that reads the OpenAI error body and turns a non-2xx status into a completion error. The copies are identical apart from wording and the image client's key masking. They can drift apart, so the two clients might one day report the same refusal differently. I want one shared definition of how an OpenAI refusal is read, logged and classified, and the current behaviour of both clients kept.

Today the image client has a `service_message` that pulls `error.message`, or a string `error`, out of the parsed answer. It also has a `raise_refusal` that masks the key with `without_key`, falls back to "the OpenAI image service answered with status N", logs "image generation refused with status %1: %2" and throws. The exception is `TextCompletionApiError` for 401/403, `TextCompletionInvalidRequestError` for 400/404/422, and `TextCompletionOpenAiError` otherwise. The completion client holds a near-identical copy, minus the key masking and with "completion" and "OpenAI service" as its wording. It also uses `service_message` in `raise_unexpected_answer`.

I'm moving both pieces into a shared `OpenAiRefusal` class. `service_message` becomes a static function. `raise` takes the status, an already prepared message, a log label and a service name. The message goes in as a parameter and the answer doesn't, so the image client can still apply `without_key` before anything is logged or thrown. The refusal helper then never has to know about keys. The one alternative is a key parameter that is empty for text completions, but that would push a concern only one caller has into shared code. In the image client I'll pass "image generation" and "OpenAI image service", so its log line and fallback text probably stay the same. The `OpenAiRefusal` source file that implements these two functions must be written and added to the build.

Tests should pin the status mapping (401, 403, 400, 404, 422, and one other status like 500) for both clients. They should cover the fallback message when the body has no error or is not JSON, since `Json::parse` is non-throwing here. They should cover a string `error`. They should also check that a key echoed in the image service's message comes out as "***".